Decoding a large compressed archive into memory is slower than it needs to be. Every archive that decodes to several megabytes gets fresh memory and faults in every page it writes. On a virtual machine whose host reclaims what the guest frees, the host faults too, and that adds roughly a sixth to the cost of a bzip2 decode. A server that opens large archives one after another pays this every time. Successive large decodes should be able to reuse memory without faulting it in again. The idle memory must stay bounded and must be reclaimable under memory pressure. Every archive must still read back exactly as itself, including under concurrent opens.

Today heapBuffer uses two mechanisms for large content. reserve maps huge-page-aligned address space with MapHugeAligned, and the destructor unmaps it. allocate uses posix_memalign at 2 MiB alignment for anything from 4*kHuge up and then advises huge pages. Growth goes through growHuge, which is realloc plus the advice. A reserved buffer is never moved, so grow refuses when mapped is set. Whichever path a large decode takes, its pages come back from the kernel unpopulated, and the next decode faults all of them in again. With hundreds of megabytes per archive, and with the host also faulting on some VMs, that cost shows up clearly next to the decoding itself.

The fix is to keep the memory the last large decode released and let the next one write over it. For that to be bounded and polite, I keep at most one spare region of at most 128 MiB. I mark its pages MADV_FREE, so the kernel can still take them back when memory is short, but until then a write lands on an already-present page. MADV_DONTNEED would defeat the purpose, since it drops the pages outright. Leaving the memory to malloc after free gives me no control over whether it is kept or how it is aligned. A pool of several regions would let idle memory grow with concurrency. Regions under 4*kHuge are not worth keeping and are unmapped. If madvise fails, I unmap rather than hold pages the kernel cannot reclaim.

To make this work, both large paths need to come from one source. So allocate for n at or above the minimum and reserve both go through a helper, toRegion. It takes a region, copies any bytes already written, and releases the old storage to whichever place it came from. take works as follows. It swaps the spare out under a mutex, so two threads never share it. It trims a spare that is too large, and tries to extend one that is too small. When neither works, it maps fresh.

The heap path previously covered growth of large allocate'd buffers. Now that allocate hands out mapped regions, grow has to handle a mapped buffer. A gzip whose trailer understates the size (a multi-member stream whose last member is smaller) would otherwise fail. Growth first tries mremap in place. If that fails, it maps a PROT_NONE aligned destination and moves the pages there with MREMAP_FIXED, so only page tables move and nothing is copied. If that also fails, it unmaps the destination and leaves the original untouched. When want fits within mapped, grow only raises cap. growHuge goes away, and decodeWhole calls grow. The heap branch keeps the huge-page advice for blocks that grow past the threshold. The destructor hands regions back instead of unmapping them. The decodeWhole comment about copying cost no longer applies to the region path, so I trim it.

A few edge cases matter. Reused pages hold stale bytes or zeros after MADV_FREE, which is fine because only bytes below len are ever read. A spare larger than 128 MiB is cut back before it is kept. In take, when the spare is large enough, the tail beyond the request is unmapped. Under AddressSanitizer, realloc moves a growing block rather than remapping it, so the bomb test's memory allowance needs to cover the old half next to the new one.

The test should decode a larger archive and then a smaller one, so the smaller lands in a trimmed spare. It should include a two-member gzip that forces mapped growth, and zstd both with and without a declared size. It should check each listing and content hash against the plain tar, run twice, and then run again from several threads in interleaved order.